The remote-port tests check that Run, Reset and Open send the right control-line commands over a board's channel B, but nothing checks what Program does on a remote board. When flashing a chip that sits behind a network serial bridge, the tool has to drive the reset and program lines so the chip enters its boot loader. If that sequence regresses, nothing catches it. I want a test case that selects an image through the open dialog, starts programming on a remote rack and verifies the exact line sequence sent on channel B. Channel A should receive nothing.

Today controlLinesAndLineSettings is data-driven. Each row names an action and the command strings each ComPortPeer should have recorded on channel A and channel B. There are constants for the run pattern and for holding the chip in reset. The action branch only knows "open…" variants and plain button actions, so there is no row for programming. Programming needs a file first: Button1 asks the dialog fixture for an image, and Button2 starts the flash. So the new branch writes a small throwaway image into a QTemporaryDir, queues it with fixture->dialogs.answerOpen, and clicks both buttons.

The expected sequence is the boot loader entry. First both lines go low, with reset held and the program line asserted. Then reset is released while the program line stays low. As commands that is control 9, 12, 11, 8, 12, 8. I keep it as a named constant beside RunPattern and HoldInReset instead of writing it inline in the row, so its meaning is documented the same way the others are. No boot loader answers on the peer, so the synchronisation fails. The comment says this happens after 2 s. The row therefore pins only the entry sequence, not a completed flash. Channel A stays empty.

The harder part is time. A remote port waits between toggling lines and reads the clock while it waits, and the sync attempt has a timeout. With the default WindowFixture clock, a wait that polls the clock might never see time pass, or the 2 s failure could take real seconds. So rackOn builds the fixture with an explicit start time of day and a SelfAdvancingClock whose steps are 10'000'000 each. Each reading then moves the clock forward, which models the millisecond-or-more of real time between readings. This setting applies to every row that goes through rackOn, not just the new one. I need to check that the run, reset and open rows still record exactly the same commands with the faster clock. I expect they do, because their waits only get shorter in test time.

Edge cases to watch: the temporary file must be flushed and closed before the click, so the program reads 256 bytes and not an empty file. The QTemporaryDir lives until the end of the program branch, so the path stays valid through both clicks. If the program path ever reset the chip back to run after the sync failure, the row would fail. That is what the test should pin down: entry into the boot loader and nothing hidden after it.